When I print several copies, the remembered print settings drop my collation choice. Whatever I pick for collating copies is not kept with the other saved choices like copies, duplex and colour. The next job falls back instead of using it. Collation should be remembered and restored along with the rest.

PrintSetup::of reads the page size, orientation, copy count, duplex and colour mode off a QPrinter, and applyTo writes them back. Whether copies are collated is never captured. A saved choice therefore loses it, and applying the setup leaves the QPrinter with whatever collation it already had. The fix is a bool collate member in PrintSetup. It is read with collateCopies() in of and set with setCollateCopies() in applyTo, next to setCopyCount. I default it to true, since whole copies one after another is the usual expectation, and output to a file is always that way. A default-constructed setup then behaves as collated.

Anything that stores or restores a PrintSetup (for example Printer::setChoice and whatever persists it) probably needs the field too, so I still need to check that path. Equality or serialisation code for the struct may need it as well. The existing test that fills every field with non-default values should set collate to false. It should then check that the value survives the round trip rather than silently coming back as true.